`ShowScreen` and the loaders, such as sprite `Load` and the sound bank's `LoadByIndex`, now return a result object instead of a plain bool. The adventure map tests still treat the return of `ShowScreen(kSlotAdventureMap)` as a bool inside `ASSERT_TRUE`. They need to test explicitly for success, so that they compile against the new return type and still stop at once when a screen cannot be shown. This matters because these tests guard the temple fade-in and rise behaviour on the map.

The tests `FirstVisitToATempleFadesItInOnce` and `TempleFourRisesWithItsDoorsAndShakesTheOthers` each call `app.ShowScreen(kSlotAdventureMap)` inside `ASSERT_TRUE` and rely on the return converting to bool. The result type now exposes `ok()` and `failed()`. Judging by how the other test files are being moved over, it probably no longer converts to bool implicitly, or is not meant to. So the bare assertion either does not build or reads ambiguously. I call `.ok()` at each of the three places in this file, keeping `ASSERT_TRUE` so that a failure still aborts the test before `app.Adventure()` is dereferenced.

I could add an implicit bool conversion to the result type and leave the call sites untouched. That would quietly defeat the point of an explicit result, so I spell out `.ok()` in assertions and `.failed()` in early-return guards, as the helpers elsewhere do. The second `ShowScreen` in the fade test, the revisit, still has to be asserted, because its check that the unveil stays at -1 depends on the screen really being shown again. The tests' expectations stay the same: the unveiling temple is 1, goes back to -1 after the 64-update fade, and temple 3 is the one that rises. Only the way success is checked changes. Any other caller that still treats the result as a bool needs the same treatment.